Today the ECR link's entry point runs the pipe server on the calling thread until the process ends. The caller can't stop it cleanly or remove its socket, and it can't learn whether the pipe was created. If the pipe can't be made, the ECR silently gets no answer. Callers need the link as a stoppable object that reports whether it is served.

Right now pipe_server_thread builds the process-wide EventLog, FacadeEcrScale, RecordDispatcher and PipeServerThread as function statics, then returns server->run(). It blocks forever, and the caller never sees the object, so it can't call stop(). When PipeServer::create fails, run() logs and prints to stderr, then returns -1 on that thread. Nobody else finds out. I'll replace it with ecr_link, which returns a reference to the static PipeServerThread. The caller then runs run() on a thread of its own and can call stop(), which ends run() and removes the socket. I'll also add on_created, which stores a std::function<void(bool)>. run() calls it once from its own thread: false before returning -1, true right after the "ok" log line. A hook fits better than an extra return value, because run() keeps blocking after a successful create. I'll also sharpen the stderr message so it says the ECR will get no answer.

Edge cases: an unset hook must be skipped, and the hook fires exactly once on either path. Because the objects are statics, repeated ecr_link calls hand back the same server. Callers of pipe_server_thread still need to move to ecr_link plus a thread. The pipe name now goes through log_field before it is logged. Tests should pin down that the hook sees false on a failed create and true on a good one. They should also check that stop() makes run() return.